Organising a large polygon whose holes are many thin slivers, such as the gaps left between a star's spikes, is far too slow. Near the centre these holes overlap each other's bounding boxes by the thousand, and every such pair is handed to the full ring containment test even though few of them are nested. Organise() should cut these pairs out early and skip the wasted work.

In Polygon::Organise, for each hole of exterior e I ask RingOrder::HolesMeeting for the places of other holes whose bounds overlap its bounds. For a short list it returns every hole; otherwise it visits m_holeIndex[e] with VisitOverlapping and keeps every entry that comes back. Each of those places then goes to Ring::Contains. That test does begin with a bounds check, but overlap is much weaker than what nesting needs. One ring can only enclose another if its bounds contain the other's bounds. Thin holes radiating from a centre overlap each other's bounds in great numbers without either box containing the other, so almost every candidate is wasted.

The right filter goes inside the index callback: keep the entry only if entry.Bounds.Contains(bounds) or bounds.Contains(entry.Bounds). Both directions are needed because the caller may test containment either way. Equal bounds pass both tests, and that is correct. Touching edges count only if Rectangle::Contains is inclusive, and I still need to check that. The short-list path is left as it is, returning all holes, and Ring::Contains takes care of those. Because the function's meaning changes, I'm renaming it to HolesNested, updating its comment, and updating the single call site. A test should check that nested holes are still found in a big star-shaped case and that the result matches the old behaviour.